When the home folder a Veltrano program runs in is unusable, because it does not exist, is a file rather than a folder, or cannot be written to, the program should stop at once. It should name the folder, say where that choice came from (--home, VELTRANO_HOME, the program's folder or the user's data folder) and state what is wrong. All programs should check it the same way, so the user can fix the right setting.

Today setUpHomeForThisProcess settles on a root and a HomeSource. It only creates and fills the folder when that is the user's data folder, and it reports copy failures in setup.problems. Any other home is used as it stands, so a mistyped --home or VELTRANO_HOME may only fail later, probably somewhere deep in a command. I'll add a shared check next to the setup code rather than a one-off test inside the CLI. Every program can then refuse a bad home the same way. The check returns an optional HomeProblem (Missing, NotAFolder, NotWritable), tested in that order with QFileInfo. A separate function turns the problem into a sentence of the form "the home folder ROOT (SOURCE) PROBLEM".

One edge case: for the user's data folder, Missing means the setup tried to create it and could not, so the text says "cannot be created" instead of "does not exist". The CLI should check before parsing a command's arguments, print the text with its prefix, and return CliFailed. Copy problems stay warnings. Tests should cover each problem kind and each source's wording, including the UserData case. The not-writable case needs a chmod'd temp folder and should be skipped under root.